When a machine's project folder is deleted, moved away or put back, its row should update right away instead of waiting for Vagrant to rewrite its index. The existing test that checks which state words count as running must still check only that.

The helper already checks each machine's folder when the index loads. It does this through lookForFolder when lookForFolders is on, and marks the machine folderMissing. Nothing reacts when a folder changes later. I plan to watch each project folder, or the nearest existing folder above one that is gone. I only do this when both watchIndex and lookForFolders are set. A short single-shot timer then re-checks every machine and posts an index change only if some folderMissing flag flipped.

The state-word test uses invented paths such as /p/web/.vagrant, and it builds its options from optionsWithVagrant with lookForFolders probably left on. So the helper would look for those folders on disk, find them missing, and possibly set up watching. That brings real-filesystem behaviour into a test that is only about "running" versus "Running". I turn lookForFolders off in that test so folder handling cannot affect it. It should still pin down two environments and exactly one running machine. Other tests that rely on folder lookups probably need a look as well.